When the planner is opened from the panel, the driver cannot follow what happens to it, and the tests cannot check it. The toolkit opens the window and fills it, remembers where the focus was, and sizes self-sizing labels by measuring them itself. Because of this, the driver does not know how large those labels really are. Wanted: the planner is made once and then shown and filled each time it opens. Closing it only hides it and keeps what it holds. After the user leaves a window and comes back, the focus returns to where it was. Self-sizing labels report their real size in twips.

Today the front end has a single call for other windows, `open(window, texts)`. It opens the window, or brings it to the front if it is already open, and hands the texts to that window's driver. On Win32, `TopLevelWindow` keeps the opened windows in a map keyed by description. It also remembers the last focused control in `m_lastFocus`, which starts out as the tab strip. It sizes a label that sizes itself inside `placeOf` by measuring its text in its font. All of this lives below the driver, so the fake front end in the test can only log "open planner". Nothing about the second window, its driver, its contents or its closing can be checked.

The root problem is that the wrong side owns these decisions. I want the driver to own them, with the front end reduced to plain primitives. One primitive makes a window for a description and returns its driver, already started and not yet shown. Another shows or hides the current window. The driver then decides when to make a window, when only to show it again, and what to fill it with. I also want a `closing()` query that tells the toolkit whether a window really goes away. A window opened from another answers false and hides itself. The main window answers true. Focus tracking also moves into the driver through `windowActivated(bool)`. When the window goes inactive, the driver asks the front end which control has focus and stores it. When the window becomes active again, the driver sets that focus back. I could instead keep `m_lastFocus` and the map on the Win32 side and just expose more hooks. That would leave the same logic untestable and need repeating in every toolkit.

Label sizing is the same kind of problem. I am splitting a label's caption out of `setText` into its own `setCaption`, and adding `captionSize`, which returns the size in twips. With both, the driver's `placeOf` can give a self-sizing label the size its caption really takes, and controls laid out after it can follow that size. When the DPI changes, the Win32 layout then asks the driver to `placeAll()` instead of placing each control and measuring labels itself. `placeOf` on Win32 becomes a pure conversion from a twips rect to pixels, with extra room for the dropped list of a drop-down box or list.

Beyond this test file, the Win32 window needs several updates. It must implement the caption calls, make and show windows, and store the windows it opens in a vector found by description. It must stop seeding `m_lastFocus`. `create` must use the rect the driver passes in.

In the fake, `makeWindow` builds a fresh `FakeFrontEnd` and a `Driver` over it, and starts that driver. Both are kept in vectors so references to them stay valid. `showWindow` logs "shown" or "hidden". `captionSize` makes a caption 90 twips per character and 180 twips high, which keeps the expected numbers predictable.

The test should pin down several things. Opening the planner with the key logs a single "make planner", and the planner ends with "shown". The planner's `Text51` holds "1092". Closing the planner returns false and logs only "hidden". Opening it a second time makes no new window and shows the existing one again. The main driver's `closing()` returns true. For focus, I focus `Text6`, deactivate, clear the focus, then reactivate, and expect exactly "focus Text6". For labels, `Label30` has a three-character caption, so it should be 270 by 180 at its place. After a press changes the ups' caption, `Label31` should take that caption's size.